Two problems with reading and changing package documents. First, when a document is signed and its properties cannot be read, for example because meta.xml is malformed, readProperties reports only that the document is signed. That hides the real reason the read failed, even though a signature should block changes, not reads. Second, a change asked to use the bytes as inspected reuses the bytes from the earlier inspection even if the file at that path has since been replaced or rewritten. The result is built from a document that is no longer there. Reads should report their true cause, and a change should act on the file as it is now.

Today the signed path works like this. readSignedProperties runs the read inside a try. If it succeeds it sets signedButRead. If it fails it clears properties and drops the Error it caught. Later, readProperties catches the Signed refusal from opened(). It returns the properties when signedButRead is set, and otherwise rethrows Signed. So for a signed document with a malformed meta.xml, the caller hears "signed", which is true but says nothing about why the read failed. The dropped error is what the caller actually needs.

The fix is to keep that error. I'll add an optional Error, signedReadError, to Source, fill it in the catch, and have readProperties throw it when signedButRead is false. The order of checks stays the same: a successful read still returns properties, and only a failed one throws the saved error. Anything that is not a Signed refusal, or has no last source, still goes to the plain rethrow. I considered having inspect itself report MalformedMeta for a signed file, but the Signed refusal is right for the change path. The test checks this: inspect must still report Signed for the file.

The second problem is in opened() with Bytes::AsInspected. When lastOpened holds in-memory bytes for the same path, it returns them, or throws the stored error, without touching the file. If the file was swapped between inspect and change, we write output built from the old document. The ReadAgain branch below already compares bytes to decide whether the document is the same. AsInspected exists to avoid rereading, so I need something cheaper than a byte comparison.

My plan is to record the file's status at read time. readWhole already runs fstat on the descriptor it reads from, so it can hand that struct back through an optional out pointer. That status comes from the same open file as the bytes, so there is no gap where a stat taken separately could describe a different file. openPackage stores it in Source::status. In opened(), the AsInspected shortcut then calls stat on the path and compares st_dev, st_ino, st_size, and both mtime and ctime down to nanoseconds. A replacement by remove-and-copy changes the inode, or at least ctime. An in-place write changes mtime and ctime. If stat fails or any field differs, the code falls through to the existing reread logic, which handles the rest. The cached error is also thrown only when the file still matches, so a file that was fixed after its inspection is not refused based on its old state.

One edge case: the status is recorded even when the bytes are not in memory. The shortcut already requires non-null bytes, so the status of a large file never gets compared. Timestamp precision on some filesystems may be coarse. Adding ctime and the inode narrows that risk, though a same-size rewrite within the same tick could still slip past. That is acceptable, since the cost of missing it is using bytes that were correct a moment ago.

Tests should pin down both behaviours. For the first, build a signed copy of malformed.odt, check that inspect reports Signed, and check that readProperties throws MalformedMeta. For the second, inspect a copy of pictures, replace it with form, run changeProperties with AsInspected, and check that the output's properties are form's plus the new subject.